Making a pattern brush re-reads the bitmap's top-left 8x8 pixels every time, even when the renderer keeps making brushes from the same few unchanged bitmaps. That work should be reused. However, a pattern brush must still capture the bitmap exactly as it is when the brush is made. Later drawing on the bitmap must not change an existing brush, and a new brush must reflect that drawing.

Today CreatePatternBrush reads the bitmap's top-left 8x8 pixels, repeating a smaller bitmap, into the new brush's patternBits and patternColors on every call. I plan to keep that derived pattern on the bitmap object itself, tagged with the QImage cacheKey it was taken from. The next call then copies the stored arrays when the key still matches and rebuilds them when it doesn't. Storing the key beats an explicit "dirty" flag because every path that writes pixels (blits, PatBlt through a memory DC) would have to remember to set that flag. cacheKey changes on any write for free. Each brush still gets its own copy of the arrays, so an older brush cannot see later edits.

The new fill test has to pin both directions of that. I make a brush from kFill10 and then whiten the top four rows through a memory DC with PatBlt. After deselecting, I make a second brush and delete the bitmap, since brushes must outlive it. With red text and blue background, I fill with each brush over 23x23 pixels so the 8x8 tiling repeats. The first brush must still show the original bits. The second must show blue across rows where y % 8 < 4. A stale cache would make the second brush fail.